Lists from some RTF files come back wrong or break on the way through. A list that defines fewer than nine levels leaves deeper paragraphs with nothing to go on. A list with no levels at all can still get an override pointing at it. On writing, every list gets a \listtemplateid, even when the source file never gave one. List indents are also kept as a bare list of numbers, which the document dump cannot tell apart from other values. Lists should read sensibly, write back only what the file said, and keep their indents as a distinct, recognisable value.

When a list override is registered, the code looks up the list by id. It drops the override only if no such list exists or its number is already taken. A \list group that carries no \listlevel at all still passes that check. Its instance then points at a list with an empty levels vector, and buildListFormat publishes a ListDefinitionProperty built from nothing. I want the override to refuse a list without levels, just as it refuses a list that is missing. buildListFormat also guards itself and attaches the definition only when def.levels is non-empty. That second guard is probably redundant once overrides are filtered, but it costs nothing.

The other gap is short lists. definitionRef copies exactly the levels the file wrote, so a list with three levels yields three ListLevelRefs. A paragraph at a deeper \ilvl, or the writer reconstructing the table, has no level to use there. I will pad the reference up to MaxLevels by repeating the last level. That is how such files are generally read, and it is better than inventing defaults, which would change numbering style mid-list. The loop has to stay guarded by a non-empty check, or back() on an empty list is undefined.

The level indent is stored as a QList<int> of left, first and follow. The rest of this work moves kept values onto their own types: page setup becomes PageSetup and tab stops become TabStopsRef. That lets the dump describe each value by its metatype. I will store a ListIndentRef instead. levelOut then checks the QVariant's metaType rather than a list size. It takes the kept indent only for a used level whose property really is a ListIndentRef. Otherwise it falls back to the usual steps: 720 times (level + 1), a first indent of -360, and follow 0. Folding the old "!used or size < 3" override into that single branch gives the same result with less back-and-forth. The later !used block still resets the text, unless the format is 23, and the start to 1. Anything else that still reads ListLevelIndentProperty as QList<int> needs a look, because it will silently get an empty list.

In writeListTables, the \listtemplateid word is always emitted, using def.id + 1 when the file had none. That invents data on round-trip and makes output differ from input for no reason. I will write it only when ref.templateId is non-zero. The \listhybrid logic stays as it is.

Edge cases to handle: a list whose only level is used at a deep \ilvl, an override naming a list with an empty level table, two overrides with the same \ls number (the first still wins), and a level made here rather than read, which should get the step indents.

Tests should pin these down:
- A list with three levels, and a paragraph at level five, numbers with the third level's format and keeps nine levels in the definition.
- A level-less list referenced by \lsN produces no list formatting and no crash.
- A file without \listtemplateid writes none, and one with it writes the same value back.
- Indents survive a round-trip unchanged.
- The dump prints a list indent as its three numbers.